Edits to a screen document are marked as modified in several different ways. Property-grid edits, ID changes, image-slot changes and screen settings set the modified flag directly, while drags, keys, deletes and arrange commands first compare against the saved template. Every edit should be marked one consistent way, so the template comparison stays current and closing a screen or signing out reliably offers to save it.

In PropertyDataChanged, after a grid edit is recorded through RecordStateChange, and in ChangeId, the code calls doc->SetModifiedFlag(TRUE) directly. Other paths instead call HasUITemplateChanged, and MarkArranged calls it only for its side effect. That suggests the comparison also refreshes the template snapshot. The direct calls skip it, so the snapshot goes stale, and a later mouse-up or key check that compares against it would be measuring from an old baseline. I am putting a single document entry point, OnScreenEdited, next to HasUITemplateChanged. It always runs the comparison, which refreshes the snapshot, and it sets the flag when the comparison finds a change or the caller says the edit is known. I could add a HasUITemplateChanged call at each site instead, but one helper keeps the rule in one place.

Here the edit has definitely happened, so the no-argument call should probably mark the document unconditionally, as before. The grid-applier path, the data-table binding, the popup button text and the ID change all switch to it. The other sites move too: image settings, full-screen and background colour, paste, delete and arrange. A test should pin down that only a modified screen asks on sign-out. Yes saves while still signed in, No discards, and Cancel keeps the user signed in with both screens open.